The sentence parser and its helpers look up stored names, such as boolean objects and parts of stored wholes, through a hidden global for the open system. That makes their results depend on whatever system happens to be current, and it is unclear from a call which system is being read. Sentence parsing, condition reading and boolean-object resolution should instead work against the system they are given. The tests should show which system they parse against, so behaviour stays the same while the dependency is visible and can be controlled.

Today SentenceParser::ParseSentence, SentenceClassifier::ResolveBooleanObject, ParsedConditions::ReadCondition and EndMembers, and ParsedNameLists::PartOfStoredWhole reach stored names through the open system without being told which one. The parsing state travels through a Cut struct that holds the kind, the keyword and the sentence, but it has no system. So every reading that consults stored shapes has to find the system on its own. Other areas are already moving the session into parameters: ActivateDiagram, MainWindow's constructor and mnuShowConnectedShapes_Click now take it explicitly.

I will give ParseSentence a SystemSession argument and store a const reference to it in Cut. SettleOrigin, ReadEndBehind, TypeEndList, ParseMutualRelation and ParseStateSentence can then pass c.session down to the lookups. I could add a separate session parameter to each helper, but Cut already carries the per-sentence context, so holding one reference there keeps those signatures unchanged. The reference must not outlive the session. That holds because a Cut lives only for a single parse. I still need to check the other callers of ResolveBooleanObject, ReadCondition, EndMembers and PartOfStoredWhole, for example the code that invokes the parser, and update each one.

In the tests, the BooleanObjects case and the Parse helper will pass TheSession(), and nothing else changes, so the existing expectations pin down the behaviour. For example, "Door is not open" still resolves to "Door is open?" with state "no" after the shape is inserted, it gets an empty state for "determines whether", and "Bob's Door is open" still fails.